Reading the register block or writing an SFR on a core that is left running should not touch the live core. Today only the host's PC read halts the core first. Every other caller can read or write a running core's registers. They should get the same halt-or-skip behaviour in one place, so nobody has to remember to halt beforehand.

At present Xc166Engine::ReadRegisterBlock takes probeLock_ and returns early only when coreStateValid_ is set or run_ is executing. Otherwise it goes on to prepare OCDS and read registers, whether or not a free-running core was stopped. WriteSfr writes the two bytes through memory_.WriteWordsDirect with no check at all. The driver's ReadPcForHost works around this by calling HaltFreeRunning under the lock and ignoring the result. So the guarantee holds for that one caller only.

I am moving the halt into the engine. ReadRegisterBlock returns without reading when HaltFreeRunning fails, which leaves the block stale with the last known pc. WriteSfr drops the write in the same case. ReadPcForHost can then call ReadRegisterBlock directly. I put the check first so the halt is tried even when the cached state is valid. That ordering probably needs a look in case it adds a halt attempt where none happened before. A test should cover a core that refuses to halt: the read keeps the old pc and issues no OCDS traffic, and no SFR write reaches memory.